Ray queries against the octree are slower than they need to be in two hot spots. When a node's intersected children are queued, they are always inserted highest child index first. For many ray directions this puts the nearer children in first, so the distance-sorted pending list keeps shuffling entries. In the leaf triangle loop, the four-wide corner loading and the watertight triangle test do not reliably get inlined, so data goes through memory on every call. I want both paths faster for rays in every direction, with exactly the same hits as today.

In `collect_intersected_child_nodes`, the children the ray enters form the 8-bit mask `entered`. The loop takes them highest index first, using `31 - countl_zero`, so the lowest index is inserted last. The pending list is kept sorted so that the next node to visit is last. Inserting the nearest child last therefore means it usually lands in place without moving anything. The current comment relies on "the lowest usually ends last", but that holds only when the ray runs toward positive x, y and z. Child index bits match the axes, so for a ray going toward negative x the child with bit 0 set is the near one on that axis. For any other direction the fixed order puts near children in early, and later insertions have to move past them.

The fix is to visit child i in the order of i ^ octant, where octant has bit k set when direction component k is negative. Farthest along the ray should go first and nearest last. I compute the octant once per ray in `SlabRay` using `std::signbit`, so it is not redone for every node. A simpler alternative loops k from 7 down to 0 and tests `entered` at bit k ^ octant. That always costs eight branchy iterations even when only two or three children are entered. Instead I build a constexpr table indexed by octant and mask that gives the mask with child i moved to bit i ^ octant. I can then keep the existing `countl_zero` loop over the remapped mask and recover i as k ^ octant. The table is 8 × 256 bytes, which is small. For octant 0 it is the identity, so the order for positive directions does not change. I could also sort the children by their `distances` before inserting, but that repeats work the sorted insertion already does; the octant gives a good first guess for free.

Some edge cases matter. `signbit` treats -0.0 as negative, and a component of exactly zero can fall either way. That is fine, because the order only affects how much work insertion does. The distance ordering of the pending list still decides which node is visited. `entered` must fit in 8 bits to index the table, which it does as a child mask, and k ^ octant stays within 0 to 7, so the `kBitCount` lookup and the shift are unchanged.

For the triangle loop, `load_corners` and `intersect_triangles_watertight` take arrays of `Lanes4f` by pointer. As separate calls, the nine corners, origin, shear, u and v are spilled to memory and reloaded. Marking both `[[gnu::always_inline]] inline` keeps them in registers inside the caller. I prefer that to relying on LTO or compiler flags, because the intent stays local to the code. The attribute is specific to GCC and Clang. Other compilers should just ignore it, though a warning is possible and worth checking in the build.

`SlabRay` gains the octant field, and its constructor has to set it after `box_margin`, matching declaration order. `<cmath>` and `<array>` are probably already included, but that needs a check.

The tests should show that query results are identical for rays in all eight octants, including directions with ±0 components. That covers both nearest hit and any-hit, if both exist. I would also check the table directly: octant 0 maps any mask to itself, each single bit i maps to bit i ^ octant, and the popcount of the mask is preserved.